Tokenizing TeX-style markup does more work than it needs to. Every backslash walks the whole command table row by row, measuring each name again. Every character read asks the host afresh whether a double-byte code set is in force. I want both to be cheaper, with tokens, command matches and consumed lengths exactly as they are now. That includes longest-name matching such as \alphabet read as \alpha then "bet". A locale change between two lines, or between two validation calls on the same parser object, must still take effect for the next line.

Today `readCharacter` hands the position straight to `TexTokenizerTraits<CharT>::readCharacter`. The existing test named CodeSetIsAskedForEveryCharacter says that this asks the host about the code set for each character. `lookupCommand` loops over `texCommandTable` up to `kTexCommandCount`. It stops at the row whose `symbolCode` is 255, because that terminator's empty name would match anything. For each row it calls `std::strlen` on the name and `nameMatches`, and takes the first row that matches. That row is the longest match only because the table keeps longer names ahead of their prefixes. Both costs recur on every token, although neither answer changes within a line.

For the code set, I'll ask once per line and keep the answer in a member, `multiByteCodeSet_`, and pass it into the traits' `readCharacter` as an extra argument. The requirement is only that a locale change between lines takes effect for the next line, so a per-line answer is enough. The constructor asks once as well, so a tokenizer that is never told a line has begun still holds a real answer rather than the default false. The interpreter has to re-ask before each line it tokenizes. The parser code, probably in `tex/parser.h`, still needs a look to make sure every entry point does this, including repeated `ValidateStrings` calls on one object. The traits' `readCharacter` signature changes too, so every specialisation needs updating.

For commands, the cheapest fix the code suggests is to cache the name lengths and keep scanning. That is still linear per backslash. I'd rather move lookup into an indexed search that returns the entry and the matched length. `lookupCommand` then only fills the scratch fields and dispatches the font-size, font-name and colour arguments as before. The contract of the index is that it returns the very row a first-match scan in table order would find, and I'll restate the comment that way so the row-order requirement stays documented.

There are several edge cases to watch. The terminator must never be returned. Text that ends partway through a name must not match. Narrow bytes from 0x80 to 0xff must not be matched by mistake. For `char16_t`, a unit above ASCII whose low byte equals a name's first byte, such as U+0161 before "lpha", must not be read as 'a'. The index must compare whole units, not bytes cut down to `unsigned char`.

Tests should pin the index against a plain reimplementation of the old row scan, for both `char` and `char16_t`. The texts should cover every name, every prefix of every name, each prefix with a few extending tails, and some misses. The tests should compare both the entry pointer and the length, and check that most texts actually hit. One test should cover wide units above ASCII. For the code set, the per-character test becomes a per-line test with the harness starting each line. I'll add a parser-level test that flips Shift_JIS, ISO-8859-1 and CP932 between `ValidateStrings` calls on one parser, where "\x81\x5C" is valid or invalid accordingly.